The worksheet grid shows some colour combinations that are hard to read. Saved delivery quantities in blue on the red or magenta rows below safety stock barely stand out. Every text-on-background pair the grid can show should meet the WCAG 4.5:1 contrast ratio, and a test should keep it that way.

Today WorksheetModel declares five static const QColors (PriceBack, SavedFore, OrderedBack, ShortBack, ShortAfterBack) and defines them in the .cpp. The values are pure yellow, pure blue, light grey, pure red and magenta. SavedFore (0,0,255) drawn on ShortBack (255,0,0) gives a contrast well under 4.5, and the same holds on magenta. Nothing lists which foreground goes on which background, so no test can check them. Changing the RGB values in place would fix today's colours but would not stop a bad pair from coming back later.

I'll move the colours into a WorksheetPalette header. It holds the named colours and a pairs() list of every fore/back combination the grid draws. The model's members become static constexpr aliases of those colours, which Qt's constexpr QColor probably allows. I'll delete the out-of-line definitions. Other widgets that paint with these colours should include the palette too.

The test computes WCAG relative luminance and contrast, and sanity-checks the formula first: black on white gives 21, and blue on red stays below 4.5. It then requires at least 4.5 for every pair in pairs(). It also checks that SavedFore on ShortBack and on ShortAfterBack are in the list, so those cases can't slip out of it quietly.